Error numbers are scattered as bare literals across the code: 5, 53, 75, 380, 481 and 35600 appear inline in throw sites. Only a few numbers the program tests for are named. Every error number the program raises should have one named definition, so throw sites read clearly and each value is defined in one place.

Today the header next to Failure names only the numbers the program tests for, such as kErrTypeMismatch and kErrOverflow. Throw sites pass bare integers instead. The settings store's Sync uses 75 and its closed-store check uses 5, the playlist's CheckPosition uses 35600, the skin loader uses 53, and the scrambler's CheckArguments uses 5. A reader has to remember what each number means, and nothing keeps two sites that mean the same error on the same value. I will name each of these in the header and update the comment to say the list covers every number raised or tested.

380 and 481 probably also have throw sites to convert, and those still need a look. The values must stay exactly as they are, because callers may compare numbers. A test should check that these paths still raise the same numbers. One example is an out-of-range playlist position raising 35600.